The free helper functions for the results file still use capitalised names, unlike the lower-camel-case style used by the methods around them. These include opening a results file by path and reading records while another copy holds the file. They should be renamed to match the house style so the code reads consistently.

ResultsListing::read opens the results file through OpenResultsFileAt and then fills m_bytes through ReadResultsWaiting. Both helpers wrap the open and the record read in the retry loop that waits while another copy holds the file. Their names start with a capital letter. Nearby calls such as file.recordCount and fault.failed are lower camel case, and the helpers' own declarations sit alongside RetryWhileHeld, FaultOfError, WaitForResultsLock and ResultsLock, which are capitalised the same way. I want one naming convention, so I am renaming these to openResultsFileAt, readResultsWaiting, retryWhileHeld and so on. I am not adding wrappers or aliases, because keeping two spellings alive would defeat the point.

Nothing about behaviour changes in this file. The existence check, the sizing of m_bytes by ResultRecordLength and the reset of m_recordCount on failure stay as they are. The declarations, the definitions and every caller of these names must change together, or the build fails. That includes DistributionSource::refresh and the log reader. Tests that already cover reading while the file is held should pass unchanged.